StageMap puts every per-cell concern on one flat interface: SetChar, SetItem, Char, Item, Message, IndexOf and CellCount all sit side by side. It should instead expose the character layer, the item layer and the grid shape as separate pieces. Then callers say which part they touch, and the class stops growing as one monolith. Every caller, this test fixture included, needs to compile against that arrangement.

StageMap is being split so that characters, items and the grid geometry each sit behind their own accessor: Characters(), Items() and Shape(). Once the flat SetChar and SetItem are gone, this fixture no longer builds. It uses them in two legend entries. One plants an item carrying score and flag fields. The other, 'D', puts an enemy with damage and impact on a cell and also puts an item with a timeChange on the same cell. I move those calls to m.Characters().Set and m.Items().Set with the same index, definition and empty message. Nothing about what the legend places changes.

I considered keeping thin forwarding wrappers on StageMap so callers like this one could stay as they are. That would leave the wide interface in place and defeat the split, so I update the callers directly. The test helpers, the benchmarks and the round-trip sources change the same way, and IndexOf and CellCount calls move under Shape(). Block(i) stays on StageMap. The tests built on BusyStage should pass unchanged, and that shows the character and item in the same cell still coexist after the move.